The movie player's layout misbehaves in three cases. When a playing stream changes its picture size, the movie stays in the rectangle the window sent for the old size, so it is stretched until the window catches up. In full screen, a movie still at its own size sits at the top-left instead of centred. The controller bar always takes exactly the movie's width, so a portrait movie, or a movie wider than the window, leaves a bar that is too narrow or overflows. The movie should keep its shape and be centred, and the bar should stay usable and inside the window.

Today MovieArea, in the Sized phase, returns movieRect_ as it is whenever one is set. It does not know which picture size that rectangle was computed for. After a mid-stream size change, the old rectangle is reused and the new picture is stretched into it. I'll have SetMovieRect record the load's width and height at the time the rectangle arrives, in a new movieRectFor_. While that recorded size differs from the current one and the shapes disagree, I'll show the picture whole and centred inside the old rectangle with a FitInside helper. If the shape is the same, the rectangle can be used directly, as before. For the window to refit, DrainEvents should also emit a signal when the same load, identified by its serial, stays Sized but changes size. With no rectangle yet, the previous-shape reuse stays as it is. After that, in full screen, I'll centre the movie at its own size in the screen, matching how the window centres a fitted movie, instead of placing it at 0,0.

ControllerBarRect currently takes only the area height, so the bar is always exactly as wide as the movie. I'll pass a small BarRoom carrying the area's width and height and the width the controls need, taken from ControllerHeight and controller_->NeededWidth. The bar is clipped to the part of the movie inside the area, and widened to the whole area when that part is too narrow for the controls. An area of no width gives no bar. PlaceController computes the height and room once and uses them for both the windowed and the full-screen case.

Tests should cover these bar cases: a portrait movie in a wide window, a movie larger than the area, a negative left edge, an area narrower than the controls, and a zero-width area. They should also check that FitInside leaves bands above and below or at the sides as needed. The fuzzer should check that the bar stays inside the area and that a fitted rectangle stays inside its box. The full-screen program test should expect the movie centred both ways.